Quitting the app can hang for about a minute when a document links an SVG that is very costly to draw, such as 20,000 translucent circles covering a large picture. The loader's destructor waits for decoding jobs to finish, and a drawing in progress does not stop. While such drawings run they can also fill every decode thread, so ordinary small images wait behind them. A server that streams a body without end should also be cut off just past the size cap rather than read on. Destruction should be prompt, and cheap images should still load.

Today the loader's destructor clears the decoder pool and then waits for it to finish. The old comment says decoding jobs are "bounded by the pixel budget", so it assumed any job ends quickly. That holds for raster images, where the pixel count bounds the work. It does not hold for SVG, where a small picture can carry thousands of elements that each cover the whole area. The cost is in the drawing, not the pixel count. So destroying the loader can block for as long as one such drawing takes. And because the pool has only `decodeThreadCount` threads, a handful of costly pictures can take them all.

I plan three fixes. First, the decoder gets a drawing budget, and an estimated cost, roughly element count times covered area plus a per-piece overhead, tells costly drawings from cheap ones. Drawings above the budget are refused. Second, a stop token (`m_stopDecoding`) is requested in the destructor so a drawing in progress returns at once. Third, costly but accepted drawings move to a separate single-thread pool, `m_costlyDecoders`, so the regular pool stays free for cheap images. The destructor must wait for that pool last, because a job on the regular pool may still hand it a picture. With the stop already requested, that picture stops before it starts. Relying on the budget alone would leave destruction waiting on anything just under the budget, and a thread per image gives no bound at all.

On the network side, `downloadProgress` compared a received count to `maximumDownloadBytes`, but Qt can buffer the reply ahead without limit. I'll set a read buffer size on the reply and count the bytes we actually take. Then an endless body is read only a little past the cap and the connection is closed. `readFile` should return bytes or an error instead of decoding itself, so file images go through the same decoder path as downloads, including the costly routing.

For tests, the loader needs to accept decode limits so that tests can make drawing unbounded. Otherwise the default budget would refuse the costly SVG outright and neither the cancellation path nor the costly thread would be exercised. I'll add `unboundedDrawing()` and a `costlySvg()` fixture of 20,000 circles over 2048 by 2048, which takes around a minute to draw. `LoaderWorld` needs a constructor that takes limits.

The destruction test waits for the request to arrive, allows a short time for the drawing to begin, then resets the world. It checks that this finishes within `outcomeDeadline` and that the callback never runs. The isolation test starts `decodeThreadCount + 1` costly loads, waits until all are requested, then loads a small PNG. That PNG must succeed while no costly outcome has arrived. Both tests skip when the SVG plug-in is missing. The endless-body test uses a server that streams a PNG header forever. It expects `downloadTooLarge`, a largest download no more than one MiB over the cap, and exactly one closed connection.

One edge case: an SVG with no valid declared size is estimated at the full pixel maximum, which avoids underestimating it. The cost is capped well below the qint64 maximum so that comparing against an unbounded budget never overflows. I also want a benchmark that searches, for each kind of drawing, for the costliest picture still accepted. It then times that picture against a one-second goal, which checks that the default budget is tuned sensibly.